Expanding aliases deep-copies every scalar an alias reaches. With many aliases to one long scalar, memory grows with the number of aliases times the text length, and the budget charges each copy the full text size. A document with a few long texts and many aliases to them therefore costs far more than its size suggests, or gets refused. Expansion cost should follow the number of aliases instead.

Right now `Expander::expand` charges an alias one node and charges any other node `node_charge(node)`. Every scalar is then copied with `node.clone()`, which duplicates its text. The document outlives the expanded copy, so a copy of a long text could share the document's text and not allocate its own. `YamlNode` is getting `clone_borrowing_text`, which keeps a view into the source's text in the extras. The node copies that text into its own storage through `own_text` only when it is edited. That pays off only once the text is longer than `kBorrowedTextAbove`, which is `sizeof(NodeExtras)`. Below that, the extras allocation costs more than the text, so short scalars keep using `clone()`.

The budget has to match what is actually allocated. I'll put the charge in `copy_charge`: an alias stays at one node, and a borrowing scalar has its text length subtracted from `node_charge`, since the copy takes no bytes for it. The `borrows_text` check must use the same condition for charging and copying. Null nodes still use a plain clone. A test should expand many aliases to one long scalar and check that it stays within budget and that the texts read back equal. It should also check that editing a copy leaves the source untouched.